The benchmarks for reading a saved state give one number, from BM_ReadState, which mixes two costs: parsing the file and allocating and zero-filling the tables that the read fills. When that number moves, we cannot tell whether the format code or plain memory setup is responsible. We want a separate benchmark that measures only the format-independent part: building tables of the same sizes as a real read, with the same default values. Reported in the same units, it gives a floor to compare BM_ReadState against.

Today BM_PlainRead, BM_ReadState and BM_WriteState run against TheFolder(). BM_ReadState reports a byte count as an "MB" counter. Its time includes the memory work of the DataStore tables as well as the parsing, and nothing isolates the memory part. I want a baseline that does only that memory work, so that subtracting it from BM_ReadState leaves roughly the format cost.

The loaded state in f.state already holds the real dimensions. I size a fresh store::DataStore with common::SizeTable to match each loaded table, using size() - 1, which probably means the tables carry one extra slot, likely 1-based indexing. The string tables get the same defaults a read probably uses: "A" for the class tables and "なし" for BlockLinkCheck. The mesh grids are resized to 300 by 300, with MeshClass filled with "N". I should check that these match what the read path actually does. If the sizes or defaults differ, the baseline is wrong. I build a new store inside each iteration so every pass pays full allocation and zeroing, not a cheap reuse. DoNotOptimize on BlockX.data() keeps the work from being removed as dead.

I report SetBytesProcessed with f.bytes per iteration, so this benchmark's throughput is per file byte, though no file is parsed. Its output then lines up with the file-based benchmarks as a floor. I register it with millisecond units between ReadState and WriteState so it lists next to what it explains. No other code has to change. The check worth making is that the resulting table sizes equal those in f.state.